The zip and xlsx writing code lives under the xlsx/ include directory, but its classes and helpers still sit in the tabulix::platform namespace. ParallelDeflate, ZipWriter, DeflatePiece, Crc32, CombineCrc32 and the workbook writer are all reached as platform:: even though they are not platform code. This misleads readers and blurs the line between genuine platform utilities and spreadsheet output. I want the namespace to match the directory, with no change in behaviour, and the tests updated to match.

At present the sources under xlsx/ open tabulix::platform. ZipWriter.cpp and XlsxWriter.cpp can call SystemErrorText and IsValidUtf8 unqualified because they share a namespace with those utilities. The ZipWriter test reaches the writer's names through platform too: it has using-declarations for tabulix::platform::ParallelDeflate and ZipWriter, and it calls platform::DeflatePiece, platform::Crc32 and platform::CombineCrc32 directly. Nothing is broken. The namespace simply disagrees with the header paths.

I will change the enclosing namespace in the xlsx sources, and probably their headers too, to tabulix::xlsx. A compatibility alias inside platform would hide the mismatch instead of fixing it, so I will not add one. Once moved, the real platform helpers need explicit qualification: platform::SystemErrorText in FailWriting and platform::IsValidUtf8 in AppendStoredText. Error is used unqualified in FailWriting, so it probably still resolves from tabulix, and I need to check that. Any other callers that spell these names with platform:: will break and need updating, so I will search the project for them. While I am editing the include blocks I will put them back in alphabetical order.

In the test I will point the using-declarations at tabulix::xlsx, swap the platform:: prefixes for xlsx::, and sort the includes. The assertions stay exactly as they are: the streamed entry still ends at start plus the compressed size, and the zip64 case still builds its CRC from pieces. The purpose here is to show that only the names move, so if these tests compile and pass unchanged, behaviour has not changed.